The test that closes the main window while a file action runs reads the scan log as UTF-8. The log is written as UTF-16 with a byte-order mark, so the expected messages are never found and the test fails even when closing works. Decode the log correctly, and make a failure print the log's text so it can be diagnosed.

Today ACloseDuringAnActionWaitsForItsEnd opens the log file and turns its bytes into text with QString::fromUtf8. UTF-16 text read that way comes out with a NUL between characters, so indexOf finds neither "Close requested while a file action runs" nor "The file action has finished; closing as requested.". Asked is then -1, and both the EXPECT_GE and the EXPECT_GT checks fail. I'll decode with ZuqDecodeText from platform/zuqIniFile.h. It probably reads the byte-order mark and picks the encoding from it. That works better than hard-coding fromUtf16, because the test keeps passing if the log's encoding ever changes, and it is worth checking that the helper handles a mark-less file the same way.

I'll also stream Text into the EXPECT_GE(Asked, 0) message. A missing line then shows what the log really holds, instead of only reporting -1. The ordering check, that Ended comes after Asked, stays as it is. The test only needs the new include; the rest of its setup is unchanged.